Walking the page tree has the parser build every value of every node in full: content arrays, media boxes, whole resource and annotation dictionaries. The walk only reads a handful of keys. I want a mode for that walk in which the parser builds only what the walk needs and steps over everything else cheaply. Each value must still end exactly where a full parse would end it, even on malformed input, so that whatever follows reads the same. The existing guard against deeply nested input must still hold in this mode. This matters for large documents.

Today the parser has one behaviour: every value is built completely. The test helper ParseAll feeds text through a CPdfParser over a memory stream and describes each value it yields, so it only ever exercises a full parse. For page-tree nodes most of that work is wasted. The walk needs the node's type, kids, count and parent, its rotation, and only whether resources and annotations are present. It never needs their contents, or media boxes or content arrays.

I want a switch on the parser, set before reading, that keeps those keys and drops the rest. Kept containers whose insides the walk ignores are reduced to empty shells: Resources becomes an empty dictionary and Annots an empty array. Kids keeps its references and nested dictionaries, and those dictionaries are filtered the same way. Arrays nested where the walk does not read them come back empty. One obvious option is to parse normally and prune the result afterwards. That keeps delimiter handling in one place, but it still builds the very objects this mode exists to avoid. A byte-level skipper that only counts brackets would be quick, but it would drift from how the full parse treats stray delimiters, strings and keywords. So I plan to step over unwanted values with the parser's own tokenizer, applying the rules the full parse uses and simply not constructing anything.

The edge cases come from that requirement. A skipped value has to be exactly one value. "1 0 R" is a single reference and must be consumed whole. A name standing as a value is consumed alone, so "/Y /Type /Type /Pages" still yields Type /Pages. Stray delimiters inside a skipped array or dictionary, such as a ">>" inside brackets, a "]" inside a dictionary or an unbalanced ")", must close only what the full parse would close with them. A keyword like endobj that the full parse stops at must stop the skip too, and it must stay unconsumed so it is read next.

Skipping must not escape the nesting limit. Input that opens hundreds of brackets has to throw CPdfException in this mode just as it does in a full parse. That applies whether the deep value sits under an ignored key or under one that is kept but emptied.

For tests, I will give ParseAll an optional walk-only flag that defaults to false, so existing cases stay as they are. A parameterized suite will cover kept and dropped keys, emptied Resources and Annots, filtered Kids, a top-level array, references and names as skipped values, the stray-delimiter and endobj inputs, and a trailing value after some nodes. A separate test will cover deep nesting under both an ignored key and a kept one.